The emulated drive works out which process holds a command block, a volume lock or a media-removal prevent from ad hoc getpid() calls spread across the code. A forked child can be taken for its parent, for example through the prevent start time cached at first use. Every one of these places should use one process identity that is always correct, including in forked children.

In CTarnwick::Block, the current pid comes from getpid(). If a block for the opcode already exists under that pid, it returns true. Otherwise it appends a block with the opcode, the pid and ProcessStartTime(me). Unblock removes the entries whose opcode and pid match. Elsewhere, BlockedForCaller checks d.Blocks against "me" to decide whether another process holds an opcode. So the pid written here has to come from the same source that check uses, or a process could mistake its own block for someone else's. I am moving the whole project to one shared accessor, a cached id that is refreshed after fork, so this file has to switch along with the drive store, the MMC dispatcher, the volume file and GetCurrentProcessId.

The type stays int, matching CommandBlock::Pid and the comparisons. The edge case that matters is fork. A child that kept its parent's id would record itself as the holder of the parent's locks and blocks. That is also why I am dropping the static start time in CmdPreventAllow. A test should fork and check that the child's id equals its own getpid(), and it should check the same in the parent.